The access specifiers in the LinkFace and FileFace classes are indented by one space. That clashes with the flush-left style the project's formatter or style guide probably expects, and it creates formatting noise. The classes should follow the same convention with no change in behavior.

LinkFace and FileFace wrap a ShellLinkDouble and forward the IShellLinkA and IPersistFile calls to it. Their public and private labels are indented by one space, which is the Google-style layout. The change I want is to put those labels flush with the class keyword. Nothing else in these classes changes: the constructors taking ShellLinkDouble&, the forwarding through d_.Run or d_.RealFile(), and the private d_ reference member all stay as they are. Because only the indentation of the access labels moves, the compiled code should come out the same.

I am changing only the labels. I am not reformatting the whole file, so the change stays easy to review. Other classes in the project may use the one-space style too. I should check whether the formatter configuration sets AccessModifierOffset, and update the configuration if it needs to match. No test is needed beyond confirming that the file still builds and that a formatter check passes.